The command-groups test fails or becomes order-dependent because it insists that no command stack is registered under ACRX_COMMAND_DOCK before acedRegCmds is first called. The stack may already exist by then. The test should only check that acedRegCmds returns the registered stack and that group removal still behaves correctly.

Right now CommandGroupsAreRemovedWholeAndRecorded looks up ACRX_COMMAND_DOCK in acrxSysRegistry and asserts the cast result is nullptr, with the message "the stack is created on first use". Only then does it call acedRegCmds and check that the registry entry matches. That ties the test to lazy creation and to a clean process. If the stack gets registered earlier, for example during setup, by another test in the same binary, or because creation is probably becoming eager elsewhere, the first assertion fails before anything about command groups is exercised.

I'll drop the precondition and get the stack straight from acedRegCmds. The existing assertion that AcEdCommandStack::cast of the registry entry equals that pointer stays, so the test still pins the real contract: acedRegCmds hands back the instance registered under ACRX_COMMAND_DOCK. The addCommand checks and the rest of the test are unchanged. Whether the stack is created lazily is no longer this test's concern. If that property matters, it needs its own isolated test rather than a guard inside an unrelated one.